When the host runs with --verbose, it cannot see what the kernel's module loader is doing. Successful loads and real unloads are not reported at all. A refused load leaves only a "last error" string, and the host sees that only if it asks right after its own failing call. This makes it hard to tell which DLL was mapped from which DOS path, under which instance, and when it actually went away. The host needs a way to register a listener that gets one line of text for every real load, every real unload and every refused load, and to turn that listener off again.

Today `loadMapped` records a failure by assigning `lastError()` in three places: the file is not ELF, `dlopen` fails, or `LibMain` returns zero. That string is the only trace of what happened. A successful load returns the instance silently, and `FreeLibrary` runs `WEP`, removes the module from `modules()` and calls `dlclose`, also silently. Nothing lets an outside party observe these events as they happen. The early return for a module that is already held is not a real load, so it should stay quiet.

I'll keep a single function-pointer hook, `traceHook`, that is null by default so there is no cost when nobody listens. A `trace` helper calls the hook only when it is set. The kernel should not decide where output goes, so a plain callback taking a C string is enough for the host to print or collect lines. I'll route the three failure sites through a small `refuse` helper that sets `lastError()` and emits "module load refused: …" in one step, so the two cannot drift apart. The success line is emitted only after `LibMain` has accepted and the lock is held again. It reads the module's `name` and `dosPath` through `modules().Get(instance)`, because the host cares about the DOS path it asked for, not the host path. The unload line has to come before `modules().Remove`, while the name can still be looked up. Setting the hook takes `KernelLock`, so a swap is ordered with the calls. Because the hook runs under that lock, the header has to say that it must not call back into KERNEL.

The header needs the hook type, the setter and that warning. For the test, I'll install a collecting hook around the existing free-and-reload test. It should check that exactly four lines arrive across load, unload, reload and unload, that the first line has the exact "loaded from C:\PLUGINS\KCOUNT.DLL as instance N" text, and that the second line is the unload.